When a report fails while it is running, for example an expression that cannot be evaluated, the error message cannot say where in the layout file the problem is. Bands, elements and parameters record only a line number, and expressions carry no position at all. Runtime failures should name the line and column of the element that holds the faulty expression. The layout types should also live inside the engine's namespace, not the global one.

Today Element, Band and Parameter each keep an int line and nothing more, and Expression keeps only kind, dataset, index and source. Once a layout is parsed, an expression that fails during the report run has no way to say where it came from. LayoutFault can report a position at parse time, but evaluation errors cannot. I'm adding a column next to each existing line, and giving Expression its own line and column, set from the element that holds it. I'm not storing a pointer back to the owning element. Expressions get copied around with their owners, and a back-pointer would dangle or need fixing up. Two plain ints are cheap and survive copies. Both default to 0, which probably reads as "unknown" for expressions built outside the parser.

I'm also wrapping the header in namespace zelvan::engine, which includes the ScriptHost forward declaration. That means the ScriptHost definition and every user of these types probably have to move into or qualify that namespace. The parser has to fill the new fields, and the evaluator's error path has to use them. A test should load a layout with a bad expression at a known position and check that the runtime message names that line and column.